The writers (write_settings, write_bdt, write_pargen, write_network, WriteBanks) return an optional error message, so tests read "ASSERT_FALSE(write…)" to mean success. That is backwards and easy to misread. Writers should report a clear success-or-failure result, and the tests should say "this write succeeded" plainly.

Today gw::write_settings and the other writers hand back something that tests into true only when there is an error. In this file the startup tests guard their setup with ASSERT_FALSE(gw::write_settings(...)). Another test reads the message through error->find, which suggests an optional string. The double negative hides intent. Worse, if the write fails, the assertion has no useful message to print. Once the writers return a result object with failed() and message(), the tests can no longer rely on that boolean conversion in the same way.

I prefer a shared gw::test::succeeded helper in a support header over spelling out !r.failed() everywhere. It probably yields an assertion result that carries the message on failure. That way a failed setup write tells us why. This file only needs the include and its two setup asserts rewritten. The other suites that call these writers need the same treatment. The tests that expect a refusal switch to .failed(), and the one that checks the text reads it through message().